The receivables and payables management screens cannot be opened by name. Invoking "TF_Yskgl" or "TF_Yfkgl" finds no registered form, unlike the neighbouring receivable/payable forms such as TF_Yskdj and TF_Ysksk. Users need both screens to open modally through the normal form lookup, just as those siblings do.

The accounts registration function pairs each string name with a lambda that shows a kept form modally and wraps the result in a QVariant: TF_Yskdj, TF_Yfkdj, TF_Ysksk and TF_Yfkfk are all done this way. There is no entry for the management screens, so a lookup for TF_Yskgl or TF_Yfkgl fails. I'll include the tf_yskgl header and register both names in the same one-line style, using keptForm(F_Yskgl) and keptForm(F_Yfkgl). Like the other pairs, the payable variant probably shares the receivable class and differs only by ledger side. I still need to check that the header declares both kept instances. Keeping them next to the existing receivable/payable entries keeps the list readable.

The settlement dialog these screens open, TF_Yskgl_Js, takes a LedgerSide, a party code and name, and a date. It belongs in the every-form render test for both sides, once with empty party fields and once with a supplier. Those cases confirm that the dialog builds and renders for either side.